When the download folder, an ignore path or the report path has a name whose bytes are not valid in the system's text encoding (say, a Latin-1 name on a UTF-8 system), the checks before a run go wrong. The report folder is reported missing. An existing report is not recognised as ours. A new report cannot be created, and ignore paths given through a link are not resolved. Every name should reach the file system exactly as the user gave it, byte for byte, so that such folders and files can be checked and reported on like any others.

Before the run starts, this file works out several paths. NearestExistingFolder climbs toward the root looking for a folder that exists. CreateReportFile looks up the folder a report would go into and then creates the report without overwriting. NormaliseIgnorePaths turns ignore paths into names relative to the download directory, falling back to canonical paths when the directory is reached through a link. IsZandrelReport opens a file and reads its header. All of them go through QDir, QFileInfo or QFile constructed from the path, so Qt re-encodes the name into bytes itself. A name that does not decode cleanly does not round-trip that way. The lookup then lands on a different byte sequence, or on nothing, even though FileSize and PathEntryExists (which already go through the project's own name encoding) see the entry fine. The two views disagree, and the user gets a false "no such folder" or a report that cannot be opened.

The fix is to keep every step on one side of that line. Absolute paths come from AbsoluteName. Canonical paths come from a RealPath that calls realpath on the EncodeName bytes and decodes the result with DecodeName. Files are opened with OpenNamedFile on an empty QFile rather than by handing QFile a name. For going up a level, I split on the last slash myself instead of asking QFileInfo for absolutePath. Once the path is absolute and cleaned, that is simple: the parent of "/x" is "/", and "/" itself ends the climb. I keep that rule in NearestExistingFolder and in a small FolderOf helper for the report's folder. I could have tried to make the Qt calls behave by changing the codec, but that would affect the whole process and would still not give a byte-exact round trip for every name.

The same change has to reach the places this file leans on. IsSameOrInside uses ParentOf and QFileInfo::canonicalFilePath. Its ParentOf now assumes an absolute, cleaned input, which AbsoluteName supplies. FullPathName should return AbsoluteName too. The report writer opens its files by name as well, both Create and CreateNew, and its "is the candidate taken" test should use PathEntryExists rather than QFile::exists. RealPath belongs next to IdentityOf, with a note in its header that it gives an empty result when the path does not exist.

One detail is the error text when creating the report fails. Because the QFile is opened through OpenNamedFile, I cannot count on file.errorString() describing the real failure. So I take the reason from strerror(errno) right after the call, before anything else can overwrite errno. It is worth checking whether ReportWriter's continued use of errorString still gives a meaningful message on the same path.

Some edge cases need care. The root must terminate the climb rather than loop, which is why "/" breaks explicitly and a slash at index 0 maps back to "/". A relative report path must still resolve against the current folder. The ignore-path fallback must keep returning empty when either side fails to resolve, so the kIgnoreOutside refusal still triggers.

Tests should create a folder whose name holds a byte that is invalid in the locale and confirm several things inside it: the report folder is found, a fresh report is created with NewOnly semantics, an existing report there is recognised by its header, and a link to the download directory still yields the right relative ignore path. The tests should also cover a report path directly under "/", and a missing folder several levels deep, where the search should return the nearest existing folder.